The save-failure tests each carry their own private copies of small file helpers (read a file's bytes, write bytes to a file, turn data into course-list bytes), and they build their sample course list through an older sample-data module that other test files are moving away from. The copies differ slightly from file to file, so the same words do not always mean the same thing. This test file should use the same shared helpers and the same way of building a standard course list as the rest of the suite. It should still check exactly what it checks today.

Today this test file defines two local helpers in its anonymous namespace. Inhalt reads a file and returns the literal bytes "<fehlt>" when it cannot open it. Schreibe opens with WriteOnly and Truncate and succeeds only if every byte is written. The sample data come from Beispieldaten: Erzeugen builds a Datenbestand, AlsKursliste turns one into file bytes (also with TabellenStruktur for what the program itself writes), and AlsGlobaleDaten installs it as the program's data under a path. Other test files carry their own near-copies. One has DateiInhalt, which returns an empty array on failure, and DateiSchreiben, which opens with WriteOnly alone. Several also have Lesen/Schreiben wrappers over a QBuffer. That drift is the real problem: a reader cannot tell what "missing" looks like in a given file without scrolling up.

The other test files are switching to a shared Dateihelfer namespace (Inhalt, Schreiben, Kursliste, AlsGlobaleDaten, Lesen) and a Kurslistenbauer that builds the standard course list with chainable options. So the sensible move here is the same: drop the local Inhalt and Schreibe, include dateihelfer.h and kurslistenbauer.h instead of beispieldaten.h, and map each call across. I considered keeping the local helpers as thin forwarders so the call sites stay short. That would keep two names for one thing, which is exactly what the suite is trying to get rid of, so I call Dateihelfer:: directly.

Where a test needs only the default file, Kurslistenbauer().Bytes() replaces AlsKursliste(Erzeugen()). Where it needs the Datenbestand itself, to enlarge it or to change Halbjahrbezeichnung for the "someone else wrote it" case, I take Kurslistenbauer().Bauen() and pass the result to Dateihelfer::Kursliste. Comparisons against what the program writes keep the two-argument form with TabellenStruktur. The Ergebnis case still needs the data installed globally with a path, so that becomes Dateihelfer::AlsGlobaleDaten with the same arguments. The comment on Vergroessern names Beispieldaten, so it has to say "the standard course list" instead.

The edge cases sit in the helpers' details. Several tests overwrite an existing course list with shorter content, "kaputt" or "fremd", so the shared Schreiben must truncate; I should confirm that. The local Inhalt marks a missing file as "<fehlt>", while DateiInhalt elsewhere returned empty. In this file every comparison is against bytes read from a file that exists, or against non-empty expected content, so either convention gives the same verdicts. Still, I want to check what the shared one returns, because an empty result for a missing file could hide a truncated-to-zero file in later tests.

The builder's default data are probably not identical to the old sample data. Elsewhere the student number moves from 101 to 11 and a name changes. This file only refers to course 1 and to whole-file bytes, so that should not matter here. Vergroessern adds 60 students with their own numbers, though, and I need a look at whether those can collide with the builder's defaults. The size-limit tests also rely on the enlarged file being bigger than the plain one, and that should still hold.

No behaviour of the program changes, so no new test is needed. What the existing tests must go on pinning down is unchanged: after a refused save the file's bytes equal what was there before, the folder listing gains nothing but ".fuellung" when the disk was filled, lock files appear as listed, and a successful save writes exactly Kursliste(Daten, TabellenStruktur). If the whole suite passes with the same skips as before, the move is done.